When many downloads report at once, the window's thread drains status and progress reports one at a time, taking the queue's lock twice per report while worker threads wait to push. Draining should take a whole batch under a single lock, so busy transfers neither stall workers nor leave the window behind.

The queue is a multi-producer, single-consumer FIFO. Today the reader calls front() to get a copy and then pop(), and each call locks the mutex. Downloads::tick loops that way over `updates`, bounded by maxStatusesPerTick, and over `dls`, bounded by its size. So every report costs two lock acquisitions, and workers pushing concurrently keep hitting the lock. I could hold the lock from outside, but the mutex is private and exposing it would leak the locking discipline. Instead I want one method that removes up to `max` elements under one lock_guard, moves them into a vector (reserved to min(max, size)) and returns it. When the queue holds fewer than `max`, it returns what is there. An empty queue gives an empty vector. Moving out avoids the copy that front() made.

Both loops in tick then become range-for loops over the batch. The "if empty, break" checks go away because the batch only ever holds real elements. Setting `processed` and keeping only the latest pair per index stay as they are. The header needs <algorithm>, <cstddef> and <vector>. In the many-producers test, the consumer should read `dls` in batches, for example take(64), the same way the window does. It should still assert that each element arrives once, whole, and in each producer's order while other threads push.